The scratch-directory test helper can only create empty regular files. Tests that need empty directories, symbolic links, or entries with a particular permission mode or modification time have to build them by hand with raw system calls. We want one helper that builds any of these from a short description, so such fixtures stay brief and consistent. The glob tests should then use it.

At the moment ScratchDir::file creates any missing parent directories and then opens the path with O_CREAT, which leaves an empty file created with mode 0644. There is no way to ask it for a directory, a symlink, a mode or a timestamp. I am replacing it with add, which reads a small notation from the path string. A trailing "/" means a directory, "name>target" means a symbolic link, and anything else is a file. Optional mtime and mode arguments follow. I prefer this to several separate helpers because the glob fixture already lists its entries as a list of strings, so directories and links can go into that same list. Files are created at 0600 and directories at 0700, then chmod sets the final mode: 0644 and 0755 by default, or whatever mode is given. The time is set with utimensat and AT_SYMLINK_NOFOLLOW. For files I also add O_TRUNC and a new include of sys/stat.h.

There are some edge cases. Finding the parent needs find_last_of starting from size minus 2, so that a trailing slash is skipped. Adding a child also changes the parent's mtime, so the comment has to tell callers to set parent times last. Symlinks return early and get no chmod. Every existing call to file, here in the glob tests and probably in other test files too, needs to be renamed to add. A test of the helper itself should check the type, mode and mtime of each kind of entry.